Painting a grid whose cells hold large multi-line text is slow. Splitting a cell's text into lines and deciding whether it draws as a single line should cost no more than a plain byte scan, with the same line breaks as today, including in text with two-byte characters.

Today ForEachLine finds each line break with CString::Find('\n', start) from the current position and treats a '\r' just before the break as part of it. GetDrawTextFormat likewise calls Find twice, once for '\n' and once for '\r', before it checks GetWrapText. Find probably walks the text character by character so that it respects two-byte characters, which is costly on very long text. That care buys nothing here: a line feed or carriage return is never the second byte of a two-byte character, so a raw byte search finds the same positions. I switch to std::memchr over the buffer from start to length, mapping a null result to length. I check GetWrapText first so that wrapped cells skip the scans entirely.

The edge cases stay as they are. When start equals length, memchr gets a zero count and returns null, so the final empty line after a trailing '\n' is still reported. The "\r\n" trimming is unchanged. The paint benchmark also needs to build each sheet as a function-local static, so that it is made after, and destroyed before, the platform's own state. A test should pin down that "\r\n" and lone "\n" splits, trailing breaks, and text with two-byte characters give the same lines as before, and that the single-line format decision is unchanged.